The large-memory tests have to sit through the full keep period before kept huge blocks go back to the system. The many-threads test waits for everything kept to be freed, and that wait is bounded by the time blocks are held after their last use, which the programs fix at 3 s. Tests should be able to shorten that period for the trimming checks, so the suite does not wait it out. Everything else must still see blocks kept exactly as the programs keep them. The tests should also confirm that the programs' period really is three seconds.

Today KeptBlocks holds a fixed kKeepFor of three seconds. Its trimmer thread sleeps until lastUse_ + kKeepFor and then frees every kept block. The test ManyThreadsShareTheKeptBlocksAndAllGoBackAtLast joins its threads and then polls waitUntilNothingKept with a 30-second ceiling. In practice that means it always sits out at least the 3 s. Nothing in the engine lets a test change the period, because it is a constexpr.

My plan is a mutable keepFor_ in KeptBlocks, initialised from kKeepFor. I'll read and write it under the existing mutex and expose it through largeKeepPeriod() and setLargeKeepPeriod() in the header. The header comment will say these exist for tests. The trimmer then compares against keepFor_ instead of the constant. One catch is that a trimmer already waiting on the old deadline would keep sleeping until then. So the setter notifies changed_, and the loop re-checks against the new, shorter period counted from lastUse_. That is why the test can shorten the period after the threads have given their blocks back and still see those blocks freed promptly.

I'd rather not add a build-time switch or a test-only constant. The three-second value must stay what the programs use, and other tests in the same process depend on it. For that reason the test side gets a small RAII ScopedKeepPeriod that restores the previous value, with copying deleted so it can't be restored twice. A test should pin down that the default is exactly three seconds, that the scoped setter changes the period, and that the old value comes back after the scope ends. I'll also fix the file's header comment so it no longer says "a few seconds" without qualification.